The test sources no longer match the project's automatic code formatting. A format check or a formatter run would rewrite them, including an expected-output row in the CSV export test that runs past the line-length limit. Bring them back into line so formatting stays clean.

In fileHoldsThePage_data, the "no persons" row builds its expected bytes as head, then the page text bytes, then list, then a final byte string, all on one continuation line. That line is longer than the formatter allows, so the formatter would break it. I want the file to look exactly as the formatter leaves it, so I break the expression after the last + and indent the final literal as a continuation. I don't hand-tune the alignment against the formatter's choice, because a hand layout would just be reverted on the next run.

The escaped literals and the row's arguments stay byte-for-byte the same, so the data and the test's result cannot change. The same pass touches other test files: it reflows long QTest::newRow and addRow chains, removes a stray blank line in a test double, fixes a ternary's indentation, and moves the RelatedPersons.h include to the top of its test. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.